The floor on grid positions a document may unfold is far above what real documents use. A small input, or a small archive whose members inflate, can therefore still build large grids in memory. I want the floor brought down close to what the measured reports need, so that memory stays bounded relative to the input.

Today position_budget returns the larger of kMinPositionBudget (4,000,000) and one position per 4 bytes of input. At about 20 bytes a position, even a tiny input may use some 80 MB while its grid and records are built. The measured reports unfold 0.003 to 0.012 positions per byte and 62,000 positions at most, so that floor is far more than any of them needs. The other budgets are being tightened in the same way. The text and work floors become 32 MiB, and all of them now grow with each payload through add_payload. So the floor is the main thing left to fix. I'm lowering it to 1,000,000. That covers any document up to 4 MB at the 4-bytes-per-position rate, and it holds the smallest inputs to about 20 MB. I'm not changing the per-byte rate, because the worst case of 9 bytes of markup per position already sits within it.

The comment has to state the new floor, the measured maximum and the 20 MB figure. A test should pin down three things. First, position_budget(0) equals 1,000,000. Second, the rate takes over at 4 MB. Third, a document unfolding just over a million positions from a small input gives no tables, while the largest measured report still reads.